The test helpers build their results in const local strings and then return them by value. That pessimizes the return and draws performance warnings from static analysis. The test sources should build cleanly without these warnings, and test behaviour must stay exactly the same.

Two helpers build a local std::string and hand it back by value. Answer reads the box's static text into text and, as its comment says, returns that text. MakeBackups builds root and probably returns it too. Both locals are declared const. A const local cannot be moved from, so when the compiler does not elide the copy, the return falls back to copying. Checkers such as performance-no-automatic-move flag this. Dropping const on just those two locals fixes it. Neither value is modified after it is set, so the helpers behave exactly as before.

I am only touching locals that are returned and leaving the other const locals alone. The same cleanup seems to be running through other test files; one already replaces the int product 1024 * 1024 with 1ULL << 20 so the subtraction uses unsigned 64-bit arithmetic. I see no new test to write here. The existing tests that use these helpers should keep passing unchanged, and the analysis run should no longer warn.